When a plain Python list is assigned to an array-of-int32 property and its first item is not a plain in-range int, the conversion sizes the array twice. It should size the array only once, and the resulting contents must stay the same.

For an exact list with int32 inner items, the conversion first calls ReadPlainIntList. That function probably sizes the array to the list length and returns how many items it converted. If it stops early, the general path takes a snapshot of the items and continues from that index. Whether the general path calls EmptyAndAddValues currently depends on `Index == 0`. So a list that stops at its first item, such as a bool or an int outside the int32 range, gets emptied and refilled even though the fast path already gave it the right size. The condition is checking the wrong thing. What matters is whether the list path ran at all, not how far it got.

I'll save `bInts && PyList_CheckExact(Value)` once as bIntList and use it both to enter the fast path and to skip resizing later. Every other input (tuples, other sequences, non-int inners) still gets EmptyAndAddValues. An empty list still returns early. A test should assign an int list whose first element needs the general conversion and check the final count and values. It should also check a list that fails partway through.